The transform test named SettersFillTheirChannelsInOrder has grown into a grab bag. It exercises many unrelated setters in one body, and the rule it actually cares about, that the four-channel forms leave channels r and s untouched, is hidden in a trailing comment and only half checked. When it fails, it is unclear what broke. I want a focused test that checks just that rule, fully, and that says so in its name.

Right now the test seeds channels with SetPlot6O(7, 1…6), then calls SetPlot6W, SetPlot6B, SetPlot4O, SetPlot6I, SetCoordinateDigit, SetFrame2DYMaxDigit and SetPlotPenSize4, checking a scattered sample of results. The claim about SetPlot4O rests on s_or staying 5. Nothing checks s_os after SetPlot4O, so half of "r and s alone" is never verified. I'll rename the test to FourChannelSettersKeepChannelsRAndS, move the rule into a comment above it, and reduce the body to the part that matters. SetPlot6O seeds distinct values. SetPlot4O(1, 9, 9, 9, 9) then writes 9s. I assert s_ou became 9, so the call really happened, and that s_or is still 5 and s_os still 6. Seeding values other than 9 matters here, because a preserved channel must look different from an overwritten one.

The other checks go away with this: the W/B/I variants, the digit setters and the pen-size fill. Before I rely on that, I should look at whether other tests still cover those setters, and add tests of their own if not. In the same spirit, I'll trim the PD tests. The list->firstEditable assertion there is written twice, once against count and once against 4, and I'll fold it into a single check against 4 with the comment kept. I'll also drop the P25/P26 name checks, so the page-link test is about counts and prev/next links only.